The Dispo-Planspiele sub-program is not entered and left the way the other procurement sub-programs are. Clicking "Dispo-Planspiele" opens the games directly, without the common sub-program start. Pressing "Neues Spiel" or "Spielart wechseln" in either game jumps away without first ending the running game properly. Also, after the second game's order button has been disabled, starting a new second game leaves it dead, so the player cannot enter orders. Entering, restarting and switching games should always leave a clean, usable state.

Right now the "Dispo-Planspiele" button calls ButtonDispoClick directly. The output panels wire BitBtnDispo1Neu, BitBtnArt1, BitBtnDispo2Neu and BitBtnArt2 straight to their click handlers. So nothing common runs around these transitions. Whatever the other sub-programs rely on when they start, probably hiding the previous sub-program's panels and resetting shared state, is skipped for Dispo. The top-bar code in the form's main source is being touched at the same time, and ButtonOptBest's handler is among those lines. It is probably being routed through the same start path, but that still needs a look.

I want two small wrappers taking a std::function, which is why the header needs <functional>. The first is a sub-program start that does the shared setup and then runs the given action. The second is a Dispo-specific exit that winds down the current game and then runs the follow-up action. I could instead put the setup and teardown at the top of each of the five click handlers. But then the same preamble would be copied into ButtonDispoClick and into four near-identical handlers for the two games. It would also be easy to forget in the next handler. Wrapping at the point where OnClick is assigned keeps the handlers focused on their own work and puts the policy in one visible place, next to the wiring. The in-game buttons do not get the exit wrapper: the order entry, table, summary and print buttons stay inside the game.

The exit step has to cope with a game left in the middle of things. PanelBedarfEin is shown while run-time fields are open, and the second game keeps a guard for validating its order fields. Leaving while those are active must not leave the panel visible or the guard set for the next game. The exit should also be harmless when no round has been played yet, because "Spielart wechseln" can be pressed straight after evaluation. I need to check what the existing Neu and Art handlers already reset, so the wrapper does not do the same work twice in a conflicting order.

The dead order button is a separate issue. BitBtnDispo2Click resets BitBtn2STFelder's caption to the order-entry text. It hides the table, summary and print buttons and shows PanelDispo2Aus. But it never re-enables BitBtn2STFelder. Somewhere later in the game flow, probably once the "Optimum" step is reached, that button gets disabled. A fresh evaluation then shows the right caption on a button that cannot be clicked. I will enable it explicitly right after setting the caption, so the start of the second game fully restores the button and does not depend on its earlier state. I should check whether the first game's BitBtnStFelder has the same pattern.

While I am in this file I am also reflowing some long calls to match the formatter. These are the NewRadioGroup calls in buildDispoInputs and the NewBeschButtonRow block. I am also splitting the one-line RadioGroupDispo2EinClick into a braced body. These edits change no behaviour, and the header and main source get the same treatment.

For tests, the order-button fix is the easiest to pin down. Play the second game until the order button is disabled, then start a new evaluation. Check that BitBtn2STFelder is enabled and carries the order caption. For the transitions, a test should start Dispo from another sub-program and check that the other sub-program's panels are gone. It should also leave a game through each of the four Neu/Art buttons while run-time input is open, and check that PanelBedarfEin is hidden and the next game starts with its input fields usable.